Our model-driven dialogs misbehave in two ways on Linux. First, list columns use the template's pixel widths as-is. In the desktop's font a header title can need more room than its column gets, so it is cut off. The template widths can also add up to more than the list is wide, which pushes the last header out of sight. Every header title should be readable, and the columns should fit inside the list. Second, on a bare X server or kiosk with no window manager, new dialogs, message boxes and file choosers open without keyboard focus. They should take focus as soon as they appear.

Today the list-filling code sets a fixed width on a column only when the template gives a positive width for it, and it uses that width exactly. It never compares that width with what the header title needs in the desktop's font, or with the list's own width, which the control gives in dialog units. That explains both symptoms. A narrow template width clips its title. Generous template widths sum past the list and shove the last header off the edge. Focus is a separate problem. The window asks for focus on a control and then calls gtk_window_present before it is mapped. With a window manager running, that works. Without one, the request made before mapping is refused.

For the columns I want every header to get at least its natural width, which I can ask of the column's header button with gtk_widget_get_preferred_width. Whatever the template asks for beyond that is extra. If the total extra fits in the room left after the headers, each column gets all of its extra. If not, each column gets extra scaled by room over total extra, multiplied in long long so the product cannot overflow. The available width is the control's width converted to pixels, less a small allowance for the frame and a margin. I considered scaling whole template widths down in proportion, but that can shrink a header below its title again. Letting GTK autosize the columns would ignore the template's proportions, so I rule that out too. If the headers alone are wider than the list, the room is zero and the columns just get their header widths. The titles will then run past the edge, which is unavoidable. A column with no template width still gets its header width. Only a column with neither a template width nor a header width is left without a fixed width.

I'll keep this arithmetic in a static function that takes vectors of template widths and header widths plus the available pixels. That keeps it apart from GTK calls and makes it easy to test. Tests should cover four cases: extras that fit entirely; extras scaled down so the total stays within the available width, allowing for truncation; headers wider than the list, where the result equals the headers; and zero-width entries staying zero.

For focus, the fix belongs in a shared platform helper. It hooks map-event and presents the window again with the current time once it is actually on screen. The map-event handler returns FALSE so other handlers still run. This model window calls the helper before presenting. The message box and file chooser openers call it before gtk_widget_show_all, so every dialog type behaves the same without a window manager. The handler stays connected, so a later re-map presents the window again. That is probably harmless, but it is worth a look.

The new code needs std::vector and std::max, so this file now includes algorithm and vector.